At startup the environment, master and table-definition files are checked and made again when needed, and this goes wrong in several ways. When something fails, the message gives only a short error text and a number. It does not say which file failed or why. An outdated environment file is overwritten once the user confirms, so a damaged copy that still holds the company's data is lost. A table file whose creation fails is left behind empty, and at the next start it looks like an outdated file. Failures should name the file and the reason, and no data should be thrown away.

Today `StateOf` sorts a path into present, missing or unreadable. It uses `CanOpenFile` and then `QFileInfo::exists`, and it throws away any idea of why a file that exists cannot be read. `Fail` builds the message as the error text followed by the code. Every check step then shows something like "環境作成エラー =-1" with no path and no reason, and the user has nothing to act on. I want `Fail` to take the path involved and add a second line. That line holds the reason noted by the file helpers when one exists, and otherwise the file's absolute path, so the file is always named.

The reason comes from the noted-failure slot in the file helpers (`LastFileFailure`, `ClearFileFailure`, `NoteFileFailure`). It is thread-local and is overwritten by whatever fails last. For that reason each step, whether environment, master or table, clears it before it touches anything, so a leftover reason from an earlier step is never shown. For the unreadable case `StateOf` has to record the reason itself. A path that is a folder gets `EISDIR` noted explicitly, because opening a folder read-only may not report a useful error. Anything else is opened with `QFile` and its `errorString` is noted. `StateOf` still returns the same three states, so callers keep their branching.

For the outdated environment file, I copy the file aside before rebuilding it, rather than renaming it or asking the user to save it. `CreateEnvironmentFile` already replaces the file in one crash-safe step, so the original stays in place until the new one is written. A copy fits that model and never leaves the path empty. The copy is named after the file plus a date-time from `Now()` and ".bak". The confirmation question names that backup, so the user knows where the old data went. The copy happens only after the user agrees, so cancelling still returns -1 and leaves nothing new on disk. If `CopyFileOver` fails, I stop and report against the backup path. Going on to rebuild without a copy would defeat the point. The timestamp has one-second resolution, so two rebuilds within the same second would probably reuse the name.

In the table step, the missing-file path creates an empty file and then writes pattern 00. If the write fails, the empty file stays. At the next start it counts as present with the wrong size, which leads to the "outdated" question and to deleting every .dat in the table folder. So after reporting I remove that file. The message is built before the removal, so the noted reason is still the write's. The recreate path is similar, but both pattern-00 files were made there. I remove only the ones still at size zero, so a file that did get content is kept. I also keep the created name in a variable so the failure can name it.

Master steps change only in passing the path through and clearing the noted failure at the start. Their create functions may note reasons on their own, which I should confirm, but the path fallback covers them either way. The return values of every step stay what they were: -1, the step's `checkResult`, and -6 for table files.

Tests should pin the following. An unreadable environment file reports the error text, the code and a second line with the file's absolute path and reason. A folder standing at a file's path produces a reason. A confirmed outdated environment file leaves a backup with the original bytes and a new file of `kEnvironmentRecordSize`. Cancelling makes no backup. A failed backup copy leaves the original untouched and names the backup. A failed pattern-00 write leaves no empty table file behind. And a step does not show a reason noted by the step before it.